The desktop layer's Qt classes have the same bare names as the form-model classes they wrap. There is a `Line` that wraps a `forms::Line`, a `CircleShape` that wraps a `forms::CircleShape`, and text boxes, scroll bars, option buttons, command buttons and labels follow the same pattern. The main window is still called `fmGeo`. When reading or searching the code, it is easy to confuse the widget with the model. I want every Qt-side class to have a name that marks it clearly as the Qt half. Behaviour, layout and the diagram must not change.

At the moment `DiagramElement` has two subclasses, `Line` and `CircleShape`, in the `steer` namespace. Their constructors take a `forms::Line&` or a `forms::CircleShape&`, so one signature spells the same word for both the Qt object and the model. `paint` takes a `UserScale`. The main window `fmGeo` builds `TextBox`, `ScrollBar`, `OptionButton`, `CommandButton` and `Label` around the matching `forms::` objects. The test helpers look up diagram elements with `findChild<const Line*>` and `findChild<const CircleShape*>`. The only thing that separates the two halves today is a namespace qualifier, and an unqualified `Line` inside the Qt code silently means the widget.

I plan to give every Qt-side type a `Qt` prefix: `QtLine`, `QtCircleShape`, `QtUserScale`, `QtTextBox` and the other controls, and `QtGeoWindow` for `fmGeo`. A nested Qt namespace would also work, and the `forms::` qualifier already in use suggests it. However, a prefix reads unambiguously even where someone writes `using namespace`, and a plain text search finds it. The header that defines the scale probably moves to `qtnumbers.h` so the include matches the new name. This is a pure rename. The object names such as "lnRake" and "clAxle", the painting maths, the `shown` callbacks and `detach` all stay as they are. The nested `Face` class and the destructor follow the window's new name. Because these are `Q_OBJECT` classes, moc output is regenerated under the new names. Some long lines that grow past the width limit are rewrapped.

The test helpers `quantitiesOf` and `checkDiagram` have to take `QtGeoWindow` and look up `QtLine` and `QtCircleShape` by type. They should still find every named element and report the same coordinates within 0.01 for the given quantities. That proves the rename did not disconnect any element from its model.